The about window sets its widget object names, such as "frmAbout", "Text1", "lblAbout" and "cmd_Help", as string literals inside the window code. The tests repeat the same literals to find those widgets, and the main window and its tests do the same with their own names. If a name is edited on one side only, a lookup quietly finds nothing and a test fails for a reason unrelated to its purpose. Each widget's name should be written once and shared by the window code and its tests. The names themselves must stay as they are, because lookups and accessibility depend on them.

Right now AboutWindow's constructor calls setObjectName with the literal "frmAbout". buildControls passes more literals to the `named` helper: "Picture1" for the icon, "lblAbout", "lblVersion", "lblCreator" and "lbldate" for the labels, "cmd_quillo" and "cmd_Help" for the two buttons, and "Text1" for the getting-started text. The tests use the same strings on their own. visibleAboutWindows compares objectName against "frmAbout", viewerText calls findChild with "Text1", the layout data rows are named after each control, and the scaling test walks the label and button names. Nothing ties the two sides together, and that is the real problem.

I'll include a shared header, gui/common/widget_names.h, in a `names` namespace, and have both the window and the tests refer to constants like names::kAboutWindow, kAboutHeading and kGettingStarted. The main window is moving to the same header for "Form1", "client" and its controls, so the about window should follow. The names are plain C strings. That is why setObjectName wraps the constant in QLatin1String, while `named`, findChild and QTest::newRow can take the const char* as they already did with literals. I'm not renaming the objects. "Text1" and "frmAbout" look odd, but their values should stay exactly as they are, since anything matching on them by string would otherwise break. I'm keeping the changes to the names only. The captions, tooltips and the "quillo website", "Information" and "Getting started" accessible names stay as they are.

The header has to spell every value exactly as it was, with case included. "lbldate" is lowercase and "cmd_Help" has a capital H, and a small slip in either would change behaviour without any build error. Other names the tests use from the same header, such as kHelp for the menu action that opens the about window and kSaveProgress, also need to match their old values. The code that sets those probably needs its own look.

The existing tests already cover this well if they keep going through the constants. The visible-window lookup, viewer text, per-control font and twips rows, and the scaling test all find widgets by name. Any mismatch between the header and the old names would show up there as a null pointer or an empty list.